The meter's LCD readout can't be reached or read with assistive technology. It isn't a tab stop and has no visible focus. Screen readers get nothing useful from it: no name, no role, and no spoken value. It also ignores Windows high contrast. Its colours are fixed, so the display can clash with the rest of a high-contrast desktop. I want the readout to work like a proper read-only control. It should be reachable by keyboard, show a focus cue, report its name and current reading to screen readers, and announce changes while it has focus. It should also follow the active colour scheme.

Today the LCD panel is a plain painted child window. It registers its class with a static solid brush built from lcd_colors::background. Every paint routine pulls from the fixed lcd_colors constants (lit, unlitText, ghost, frame, tick, lampLit), and the litOr helper hard-codes lcd_colors::lit. The window style is WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN with no WS_TABSTOP. onMessage doesn't handle WM_GETOBJECT, focus messages or clicks. So the panel can't be tabbed to, Active Accessibility can only see a generic window, and a high-contrast theme has no effect on it.

For colours I'll drop the baked-in brush and read the palette from activePalette() at the top of paint into a palette_ member. Each helper then reads palette_.lcd, and litOr takes the Lcd colour set as a parameter instead of reaching for a global. I'll pass a null brush to the window class, because the palette can change at runtime and a class brush created once can't follow it. paint already fills the whole client rect, so there's no background gap. Reading the palette per paint is simpler than caching brushes and rebuilding them on theme change. The main window still has to invalidate children when system colours change, and that handler probably lives there.

For accessibility I'll follow the pattern the chart and icon card buttons are getting. An AccessibleWindow owns the IAccessible plumbing and asks for AccessibleFacts through a callback. WM_GETOBJECT delegates to accessible_->answer. The facts are:
- name: the localized accessibleMeterDisplay string
- role: ROLE_SYSTEM_TEXT
- value: spokenText()
- state: STATE_SYSTEM_READONLY

The name depends on language_, so the main window must call setLanguage on the panel after creating it. The destructor resets accessible_ before DestroyWindow, so no accessibility client can call back into a half-destroyed panel.

Keyboard focus comes from adding WS_TABSTOP and calling SetFocus on WM_LBUTTONDOWN, which also lets mouse users focus the panel. Focus changes and WM_UPDATEUISTATE invalidate the panel. The frame is drawn with drawFocusFrame in palette_.lcd.focus, but only when showsKeyboardFocus(hwnd_) says to. That respects the system's hide-focus-cues state.

Announcements are the delicate part. The meter updates many times a second, and raising EVENT_OBJECT_VALUECHANGE on every setState would flood a screen reader. I'll only notify while the panel has focus, and let an announcer throttle by spoken text and GetTickCount64. WM_SETFOCUS resets the announcer so the first change after gaining focus isn't swallowed by stale state. setState still returns early when the state is unchanged, and it now also returns when hwnd_ is null before touching accessible_. If the panel is never focused, nothing is ever raised.

Tests should pin down:
- the announcer's decisions: identical text isn't repeated, and text changing faster than the throttle window is held back
- that a reset allows an immediate announcement
- that accessibleFacts reports the localized name, the text role, the read-only state and spokenText() as the value
- that litOr returns the palette's lit colour when lit and the given unlit colour otherwise